When no data folder is given, the data files can now come from the lookup folders, but the maintainer check still looks for each room's Publications page relative to the working directory. It wrongly reports pages that exist beside the data as missing. It should look where the viewer will open them.

Today check_page skips any page containing "://" as a web address. For anything else it calls is_regular_file on the page text exactly as written. That resolves against the current directory. Once the program picks its data source from lookup folders, the XML, plan, walls and locator files are all resolved through data_file_path. The viewer's open_publications_page does the same for non-web pages. The checker is then the one place still asking the wrong directory. I resolve the page through data_file_path too, rather than changing the working directory, which the other readers do not rely on either.

The web-address early return stays ahead of the check, so no address is ever run through path resolution. The finding keeps quoting the page as the maintainer wrote it, not the resolved path, so the message still matches the department file. A test should pin three cases with data read from a lookup folder: a relative page present there gives no error, a missing one gives the error naming the written page, and a web address is not checked.